When a ProxyUser value is rejected, the error reads as if the bad value were the user name the option wants. It should plainly say what is wanted. Also, a rejected Proxy URL can carry a password, and today it stays readable in memory after the error.

In ws_config_proxy I read the option into field with cf_util_get_string. A ProxyUser value must be non-empty, with no colon and no control character. A Proxy URL goes through ws_check_proxy. On failure I log the key and the reason, then return -1. The ProxyUser reason, "it is a user name without a colon or a control character", sounds like a description of the bad value, so I reword it to "a user name is wanted, without a colon or a control character". The test in WsTransportOptions that expects this text has to follow.

A Proxy URL may embed credentials, and the rejected text is simply left behind after the error. So for the non-user case I explicit_bzero the field after logging, which stays harmless because the log line holds only the key and the reason. The user name is not a secret, so I leave it alone. An ordinary memset could be dropped by the compiler, which is why I use explicit_bzero. ws_wipe_free is probably unused now and can go with its declaration, but its callers still need a check. Tests can pin the new message; the wipe itself is hard to observe.